The header-list building in http_stream hands ownership between the smart pointer and libcurl's append in an order that is hard to follow. I want every header added, the list freed exactly once whether an append succeeds or fails, and the code readable at a glance.

Right now each loop pass calls curl.slist_append on headers.get() while headers still owns the list. On a null result it returns "out of memory" and headers frees the old list. On success it calls release() and then reset(grown). That works because grown is the head that holds the old nodes, but the pointer briefly has two owners, and a reader has to think through release-then-reset to see that nothing leaks. I want headers to release the list first, pass it to the append, and then reset to grown, or back to the old list if the append returned null, before the failure check. That way exactly one owner holds the list at every step. I'm not adding a separate free path because reset already covers both outcomes.

While I'm here, iequals can use std::ranges::equal on the two views in place of the four-iterator std::equal. The result is the same, including for strings of different lengths. A test with a fake curl should fail the Nth append. It should check that the call returns Stage::no_response with "out of memory", that the earlier headers are freed exactly once, and that a run with no failures still frees the full list once.